Writing an image today gives the caller nothing back about what was actually written. The writers also take the parameters, and sometimes the image, as modifiable even though they should only read them. Callers want every format's writer to report the pixel format handed over, the bits per sample and the samples per pixel. They also want writing to leave the caller's parameters untouched.

Right now WriteJpeg2000Stream returns void and takes IOParams by non-const reference. The registry ImageWriter::write takes a mutable ImageBuffer and IOParams. The only way to learn what precision or channel count went to disk would be to read back from params, which is probably why params were mutable at all. I'm making the writers return a WritePlan instead and taking the image and params as const. The JPEG 2000 declaration has to follow the definition.

In the encoder the plan records pf, precision, and one sample for grey or three otherwise. Alpha is not counted in the sample count. The plan must also come back on the progress-abort early return, not only at the end. The other writers (GIF, PNG, JPEG, PSD, JXL, WebP, HEIF, document writers) move together with this. A test should check that a 16-bit grey write reports one sample at 16 bits and that an aborted write still returns a plan.